The MQTT connection lifecycle lives in GUIManager, which has to reach into the GUI service to configure the broker, subscribe and publish. The service should own its own broker connection and its reactions to it. GUIManager should only be told what to show on screen.

Today GUIManager::initMqtt drops its stored connections and reconnects the client's connected, disconnected and error signals to its own slots. It then calls m_service->configureBroker, sets the "Connecting" message, calls m_service->subscribeToTopics and connects. On connect it publishes info, status and config through the service. So configureBroker and subscribeToTopics have to stay public on GuiService only because GUIManager drives them. I am moving initMqtt, the three handlers and the connection list into GuiService and making configureBroker and subscribeToTopics private. The service cannot touch screens, so it emits connectionMessage, which GUIManager wires to setMessage, and disconnected, which GUIManager maps to the out-of-order screen.

The order matters and must not change. The "Connecting" message goes out before connect, so a connection that completes at once ends on "Connected". Re-running initMqtt must not double the reactions. A test should pin both: one connectionMessage per state after repeated initMqtt, and "Connected" last on an immediate connection. Callers of GUIManager::initMqtt probably need updating to call the service.